In the table of cases in the steady-state strategy test, the trailing comments no longer line up: the last row's comment sits further right than the three above it. The table should read as one aligned block, with behaviour unchanged, so the test stays easy to scan and consistent with the project's formatting.

The `cases` array in `EachStrategyRunsItsOwnStages` has four rows, each followed by a trailing comment. The first three rows use `kSteadyStateFound` and end with values like `0.0` or `10.0`, but the fourth uses `kSteadyStateNotFound` and ends with `-1e10`, so that row is longer. Its comment therefore begins a few columns to the right of the others, so the comment column is ragged. This is probably what an automatic formatter would also flag, since formatters usually align consecutive trailing comments.

The fix I choose is to pad the first three comments with spaces so that all four start in the same column as the fourth row's. I do not shorten or rewrite the `-1e10` literal, because that is the real expected `finalInterval` for strategy 3 and must stay as it is. No field, number or comment wording changes, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed. It is enough that the file still compiles and the existing cases still pass.